The C++ sources and tests no longer follow one layout. Some lines run past the project's column limit, short calls that would fit on one line are split anyway, empty loop bodies take two lines, lambdas passed to `QTest::qWaitFor` are wrapped differently from place to place, and continuation lines of `+`, `|` and `&&` expressions are aligned by hand in some files and not in others. I want the application sources and their tests brought into line with the project's clang-format style, with no change in behaviour. Formatting-only diffs then stop mixing with real changes in review.

The application test file mixes styles. Some single lines run well past the limit the rest of the code keeps to. Examples are the `QVERIFY2` in `guardFailureSaysWhy` that checks `guard.failure()` for the native path, the `QProcess::execute(u"mount"_s, ...)` call for the read-only tmpfs, the range-for over `entryInfoList` in the "cleaned" fault case, and the `setpriv` argument list in `abstractChannelRefusesOtherUsers`. Elsewhere it goes the other way. The `QVERIFY2` on `sessionBus` at the end of `noBusDaemonLeftBehind` is split over two lines even though it fits on one. The two filler loops in `exportOnFullDiskKeepsOldFile` spread an empty body over two lines. Every `QTest::qWaitFor` call with a multi-line lambda hangs it off the opening parenthesis and puts the timeout after the closing brace. This is the pattern a formatter does not produce on its own.

The cause is that the files have been edited by hand without the formatter being run over them consistently. Fixing this file one call at a time would only drift again. The approach is to run clang-format with the project configuration over every affected source and accept its output wholesale, rather than hand-tuning the few spots that happen to look odd. The same pass reaches the other files. In the backup source it wraps the long `.arg(...)` calls and drops a stray double blank line after the includes. In the instance-channel source it changes how continuation lines of `+` and `&&` expressions are indented and splits the `channelName` hash expression and its ternary. It also re-indents the permission masks in the backup test. These all come from one configuration, so they belong together rather than in separate cleanups.

I prefer this over adjusting the configuration to match the current hand layout. The hand layout is not consistent with itself: operand alignment differs between files. Only the formatter's choice can be applied everywhere and checked automatically. The price is some churn in blame history, which is acceptable for one dedicated pass.

The thing to watch is that nothing changes meaning. The embedded Python script in the `setpriv` call is a chain of adjacent string literals with the `_s` suffix only on the last one. Re-indenting must keep every piece and every escaped `\\0` and `\\n` exactly as they are, because a changed character changes the script the child runs. The filler loops in the full-disk test must keep their conditions, writing 4096-byte blocks and then single bytes until a write falls short. Only the braces of their empty bodies should move. The lambdas passed to `qWaitFor` must keep the same captures, bodies and timeouts of 10000 and 20000. Argument order in the `mount` and `Xvfb` calls must not shift when the lines wrap.

Nothing outside formatting should need to change. The headers and any other sources that are not part of this pass still need a look, to confirm they are already clean under the same configuration. Otherwise the next edit to them will bring back the same noise.

No new test is needed, since behaviour stays the same. The existing suite should build and pass as it did before. That includes the tests that skip without root or outside Unix, which should still skip for the same reasons. Running clang-format in check mode over the touched files should then report nothing. That is the real pin: it keeps later changes from reintroducing the drift.